Drawing commands are slower than they need to be. Every command that reaches the drawing context goes through a check for whether it has been created yet. Every transform update also recomputes sine and cosine of the rotation, even though most updates change only the scale. Both costs occur many times per frame. The context must still never be destroyed at exit. The matrix sent to the driver must stay exactly what it is today for every rotation and scale, including a rotation of -0.

Right now DrawingContext() returns a function-local static pointer to a heap-allocated TDrawingContext. That was done so the context is never destroyed, because objects it holds may be released during process exit. The cost is a first-use guard on every call. I want the same never-destroyed behaviour with no guard. My plan is a union wrapping the context, with a constexpr constructor and an empty destructor, declared constinit at namespace scope. That only compiles if TDrawingContext can be constant-initialised, so its default member initialisers and constructor probably need a look. The union's empty destructor means the member's destructor never runs, which keeps the current "never destroyed" guarantee.

UpdateTransform converts context.rotation to radians and calls std::sin and std::cos on every call. I'll keep the last angle, its sine and its cosine in a small constinit struct, starting at angle 0 with sine 0 and cosine 1, which are the correct values for 0. When the rotation matches the cached angle, the stored values are reused. They are identical to a recomputation, so the matrix does not change. The comparison has to be bitwise through std::bit_cast to uint32_t. A float == would treat -0 as equal to 0 and hand back +0 for the sine, which flips the sign of jx and iy. A bitwise comparison also lets a NaN rotation match itself, so it can be served from the cache.

The test should run a sequence of rotations and scales through SetRotation and SetScale. It should include scale-only changes, returns to an earlier angle, 0 then -0, and 359. Each SetMatrix argument set must equal a fresh computation, and the sign of jx must match the expected sign.